Names that cannot be represented in the system's ANSI code page come out wrong when our output is sent to a file or a pipe. A script that reads that output gets '?' instead of the real characters and cannot find the file it was told about. Redirected output should be UTF-8, so every name arrives exactly. On a console, the text should use the console's code page. The error log should always be UTF-8, whatever the console uses. The shared text formatter must produce narrow text in whichever code page the destination expects.

Today the formatter's two PutOtherString overloads convert with CP_ACP, hard-coded. When a narrow format takes a wide argument through %S or %C, the name is encoded in the system ANSI code page. When a wide format takes a narrow one, the bytes are read as ANSI. That is wrong on both destinations. A console usually runs in a different code page from ANSI, and a redirected stream is moving to UTF-8 in ConsoleInit. The output writers are being taught to encode with the console's output code page, or UTF-8 when redirected. So a string the formatter has already encoded as ANSI would be inconsistent with the rest of the line.

I want the code page to be a parameter of the conversion, not a constant. FormatCore takes it and passes it to every PutOtherString call, including the single-character path for a mismatched %c. FormatTextV and FormatTextVW read it from a process-wide variable, narrowTextCodePage. I could thread a code page argument through every FormatText caller, but that touches far more code for a value fixed once per run. A global set by ConsoleInit is simpler: UTF-8 when output is redirected, else GetConsoleOutputCP. It defaults to CP_ACP, so anything formatted before ConsoleInit behaves as it does now. The error log is different: it is always UTF-8, independent of the console. A separate FormatTextUtf8 entry point passes CP_UTF8 directly instead of swapping the global around the call.

The measuring pass already converts the whole, precision-limited string in one call, so padding stays right in any code page. The chunked pass is where care is needed. On the wide-to-narrow side, the existing check that never ends a 128-character chunk on a high surrogate still holds. On the narrow-to-wide side, the lead-byte scan uses IsDBCSLeadByte, which tests the ANSI code page. It must become IsDBCSLeadByteEx with the chosen code page. Otherwise a console code page other than ANSI would be split wrongly.

UTF-8 has no DBCS lead bytes, so that scan alone would still cut a multi-byte sequence in half at byte 128. I add a second step for CP_UTF8. While the byte just past the chunk end is a continuation byte, of the form 10xxxxxx, I shorten the chunk, stopping at one byte. Then the next chunk starts on a sequence boundary, and neither half is turned into replacement characters.

Other pieces go with this. WriteWide gains a stream argument, so failure lines can go to standard error in its code page. PrintW encodes with the console's output code page instead of GetOEMCP. Its buffer grows to three bytes per character, because UTF-8 needs up to three bytes for a BMP character. I still need to check that the fixed chunk buffer in the wide-to-narrow PutOtherString can hold 128 characters at UTF-8's width. If it is sized for one byte per character, WideCharToMultiByte will fail on a chunk full of non-ASCII text.

Tests should pin down five cases. First, with narrowTextCodePage set to UTF-8, a %S name holding characters outside the ANSI code page is formatted to its exact UTF-8 bytes, with width padding counted in bytes. Second, FormatTextVW with a narrow UTF-8 argument longer than 128 bytes, with a multi-byte character straddling byte 128, comes back intact. Third, a DBCS code page still splits only between characters. Fourth, FormatTextUtf8 yields UTF-8 whatever narrowTextCodePage holds. Fifth, the default before ConsoleInit still matches the ANSI output.